Building the sort key for every field is slow when records with many fields are sorted or have fields added, because each call makes throwaway temporary strings. I want it faster, with exactly the same keys as today for every position and tag, negatives included.

Today `MakeFieldSortKey` builds the position part by joining "000" with `std::to_string(iPosition)` and then erasing all but the last three characters. That is two allocations plus an erase, just to get a three-digit, zero-padded suffix. It also copies the first character of `sTag` into a new `std::string` for `tagHead`. This runs once per field, so the cost adds up. For non-negative positions I will fill a three-character buffer of '0' from the right with the decimal digits. The loop stops after three digits, so 1234 still gives "234" and 0 gives "000", the same as the erase-based result.

Negative positions produce odd keys such as "0-5". I am not redesigning those here, so they keep the old code path unchanged. Making `tagHead` a `std::string_view` avoids the copy and is fine for an empty tag. I still need to check that every later use of `tagHead` in the switch compiles and compares the same way with a view. A test should pin the exact keys for positions 0, 7, 42, 999, 1000, 1234 and a negative value, and for tags that are empty or one character long.